The app's drawing helpers (clearing a draw list, adding rectangles, checkerboards and text), its byte-size formatting and the browser's scroll-thumb geometry can only be used inside the file that defines them. The new Windows window code and tests need to use them directly.

Today the shared app header declares only the entry points: app_main, apply_requests, paint, build_frame_ui, draw_rects and test_dump. The helpers that fill a DrawList (clearing it, adding a rect, a checker with two colours and a phase, aligned text from a ByteSpan), format_size into a TextBuffer, and the scroll-thumb computation are defined in the app code but not declared where other files can see them. As more translation units arrive, such as the Windows backend and probably tests that check layout, those units cannot call the helpers without copying them. Copies would drift. So I am declaring the existing signatures in the header instead.

For browser_thumb I am documenting the contract: it writes the thumb's top within the list and its length, and it returns false when the list needs no thumb. A test should pin down that false case and check thumb bounds for short and long lists. It should also check format_size output at unit boundaries. The definitions probably need to lose any static linkage so they link, and that still needs a look.